The simulator answers discovery queries on UDP 3040, but it ignores configuration requests, so a client cannot exercise configuring an instrument against it. The simulated instruments should answer configuration requests the way real ones do. They should reinitialise after a delay, stay quiet on discovery while they do, and come back with their new address and port. Configurable faults should let the client's error handling be tested.

Today SimDiscovery owns the port-3040 socket and keeps sendReply and servesInterface private. Only answerQuery uses them, and every datagram that is not a discovery query goes out through the OtherDatagram signal. A separate configurator, SimConfigurator, will take those datagrams. Its replies have to leave from the same socket, with the same per-instrument delay, and go to the segment the request came from. I could give the configurator its own socket, but port 3040 is already bound. So I am making Send and ServesInterface public rather than duplicating the broadcast/unicast and interface logic. Send now takes a const reference. answerQuery also skips any instrument marked Reinitialising, because a real instrument is silent on discovery while it restarts.

The other pieces follow. Config loading needs reinit_ms, take_addresses and the config_fault values. Telnet needs Reconfigure, so it listens on the new address or port and accepts a disabled password. main needs to construct the configurator. Tests should check three things. First, a configured instrument gives no discovery answer until ReinitMs has elapsed. Second, the configuration reply arrives on the querying interface only. Third, each config_fault variant, and a config_result override, produce the matching malformed or refused reply.